Cancelling a VQ load does not stop an event list, program or database transfer that is already on its way; only the application image stops at once. The retry pauses before the database download also have to run out before a cancel is seen. When a load is cancelled or fails after the unit's node object has been disabled, the unit is left online with that node object still disabled. I want a cancel to stop any data transfer at once. I want a stopped unit to get its node object back and go offline, keeping what it held, and to report each of these steps.

Today LoadDeviceContents disables the node object, sends the event list, then the own or default program, then downloads the database in a transaction, re-enables the node object and puts the unit offline. Cancels are only noticed through m_cancelRequested checks between steps. RequestCancel calls CancelTransaction only while m_appImageLoading is set, so the Ctrl-C poll in RunLoad never stops an event list, program or database transfer. SendBlock starts its transfer even after a cancel. If the transfer then throws, it reports a fault and returns kLoadFailed, and the three sends' failures are all flattened to kLoadFailed. The database retry loop sleeps with plain WaitMs, first kDownloadFirstWaitMs and then kDownloadRetryStepMs times the call count, and a cancel has to wait that out.

The cause is that "transfer running" means only the image. I am adding a second flag, m_transferRunning, and a DeviceTransferRunning accessor that covers both, and I am pointing RequestCancel and the Ctrl-C poll at that accessor. I am not reusing m_appImageLoading, because that flag has its own meaning elsewhere. A small RAII guard sets the flag for the length of TransferToDevice and of each DownloadCompressedFile call, so an exception out of the object server still clears it. TransferToDevice takes the context and checks the cancel flag between Open, SetMode, Write and Close. A transfer left unclosed is abandoned, so the unit keeps what it held. In SendBlock, an ovx::Error that arrives while a cancel is pending is the cancel itself and becomes kCancelled, not a reported fault. The three call sites in LoadDeviceContents now pass the send's code through, so kCancelled survives.

For the database pauses I am adding WaitMsUnless with a stop predicate. The predicate calls the object server's new Pump, which runs the progress handler once so that the Cancel dialog and Ctrl-C are seen during our own waits. It then reads m_cancelRequested. The loop is reshaped so that every wait, first or retry, comes before its call, with a cancel check in between. The schedule stays the same: the first wait is kDownloadFirstWaitMs, then kDownloadRetryStepMs times the call count. The existing check after a call, which applies only while calls is below kDownloadCalls, is kept. After the last call the transaction still commits.

For the undo, a NodeState records the device once the node object is disabled. Its disabled flag is cleared after the step's own re-enable succeeds. offlineTried is set just before the step's own SetState(kStateOffline). After Guarded returns anything other than kLoadOk, and a device was recorded, RestoreUnit runs. It re-enables the node object if it is still disabled. It then tries to put the unit offline unless the step already tried and reported that. It says which of the new messages fits, with "cancel" or "failure" as the cause. Restore errors are caught as std::exception and only reported. The step's return code is left as it was. A failure before the disable, such as DeviceOrFail or the disable itself, leaves node.device empty, so nothing is undone.

Other pieces have to change with this. The LoadMsg enum and the message table need five entries: NodeRestored, NodeEnabledAfterStop, OfflineAfterStop, RestoreEnableFailed and RestoreOfflineFailed. IWaiter needs a WaitUnless whose default simply waits, so a recording waiter stays valid. The header comments on the sends and on RequestCancel also need updating.

Tests should check two things about WaitMsUnless. Under a replaced waiter it records the full requested wait. Under the default waiter it returns well before the full time once a timer sets the stop. Beyond that, it would be worth probably pinning down that a cancel during a send yields kCancelled with no fault line. The restore messages should also come out in the right order for a cancel and for a failure.